Two problems in the kernel tests need fixing. The exact-amplitude case that applies `h` to the state (0, 1) expects a negative-zero imaginary part in the second output. With all-positive-zero imaginary inputs, that value probably cannot arise, so the case does not test what it means to test. Also, a gtest assertion sits under a brace-less `if`, which compilers flag as an ambiguous else. The tests should be consistent and build cleanly.

ExactAmplitudes lists cases of input real and imaginary parts with the wanted outputs, and signed zeros are part of the expectation. For `h` on (0, 1) the wanted imaginary output is {0.0, -0.0}, but the input imaginary part is {0.0, 0.0}. If the kernel forms the second component as C times (im0 − im1), which is probably how Hadamard is written, then 0.0 − 0.0 gives +0.0, not −0.0. I fix the input rather than the expectation: making im0 equal to −0.0 gives (−0 + 0) = +0 for the first component and (−0 − 0) = −0 for the second. That matches the listed want exactly and keeps a case that checks sign-of-zero propagation. Dropping the −0.0 from the want would lose that check. I still need to confirm the kernel's operand order.

In FailuresLeaveTheStateUnchanged, the `if (g.nqubits == 2)` guards an EXPECT_TRUE. That macro expands to its own if/else, so the compiler warns about a dangling else. Bracing the body removes the warning without changing behaviour, and the same brace fix is needed next to an EXPECT_EQ in another test. After these edits the whole suite should still pass and build free of that warning.